The progress bar and the status bar live inside the main window's scrollable client area. When the window is too small and the client area scrolls, they scroll away with it, and the run's outcome and the designation drop out of sight. Both bars should stay fixed at the window's foot whatever the scroll position.

Right now BuildMainPanels creates ProgressBar1 and StatusBar1 as children of `client`, the widget the scroll area shows. MainWindow::PlaceAreas then sets their geometry by hand against the bottom of client_, and it reserves StatusBarHeight and ProgressBarHeight in WindowArea. So the bars are pinned to the bottom of a surface that can be taller than the viewport, and scrolling moves them away. I'll move them out of the client area. A new BuildWindowBody takes the scroll area and returns a body widget: a zero-margin, zero-spacing vertical layout with the scroll area stretched above the progress bar and the status bar. The window uses that body as its central widget. The header comment also has to say the bars now stand below the client area.

PlaceAreas then stops placing the bars and stops filling those two heights. Whether WindowArea's layout maths still assumes those heights needs a look. The QStatusBar include in the placement file probably becomes unused. The ProgressBar1 and StatusBar1 object names stay the same, but any Ctl lookup from client_ rather than from the window would break, so I'll check those lookups. A test should scroll a window that is too small and check that both bars stay visible at the bottom.